Two tests in the install-jobs test suite set up the same scenario by hand. Both start an install whose strategy is latched, optionally add it to the presenter's job list, wait until the strategy has been entered, and capture a weak reference to the worker thread. These are the parameterised teardown test and the "exit completes while an install never ends" test. The copies can drift apart, and adding another test of a stuck install means pasting the block a third time. The scenario should be written once and shared, and both tests should keep exactly the same behaviour and assertions.

Right now ARunningInstallEndsBeforeTheCatalogueGoes and TheExitCompletesWhileAnInstallNeverEnds each build a TJobRequest with MakeLatchedInstallJob against the subject's device, the catalogue controller and find("MAP_ALPS"). They remember the request id. In the teardown test the job goes into Presenter->JobEvents() only when GetParam().Listed is true, and in the exit test it always does. Both then enqueue on RealQueue, spin RunUntil until strategy->Entered is set, look the job up with FindJob, assert it is non-null, and take weak_from_this() on the job thread through a const_cast. The blocks are nearly identical. The only difference is the listing condition.

I want one fixture that owns "an install that enters its strategy and stays there until released". The teardown test is already a fixture deriving from InstallJobsTest plus WithParamInterface, and the exit test is a plain TEST_F on InstallJobsTest. So I put an intermediate class, StuckInstallTest, between them and InstallJobsTest. It carries a protected helper that takes the strategy, a Listed flag and an output weak_ptr to the worker. MainPresenterTeardownTest then derives from it, and its SetUp calls StuckInstallTest::SetUp in place of InstallJobsTest::SetUp. The exit test becomes TEST_F(StuckInstallTest, ...). I also thought about a free function, but it would need subject(), context(), find, Presenter, RealQueue and RunUntil passed in or reached through the fixture, and a member on a shared base is simpler.

The awkward part is the asserts. The original code used ASSERT_TRUE and ASSERT_NE inline, and they returned from the test body. Inside a helper they only return from the helper, so the test would go on with a null or empty worker. That is why the helper must return void and hand the worker back through an out parameter rather than a return value, since fatal assertions can't be used in a non-void function. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure still aborts the test as before. The worker in the tests stops being const, because it is now assigned by reference, and that is harmless.

The strategy stays created in the test and is passed in as a shared_ptr. The tests release it later, and the exit test relies on it outliving the presenter, so ownership must not move into the helper. The teardown test passes GetParam().Listed through and the exit test passes true, which matches each one's current listing behaviour. The calls the exit test makes afterwards on RealQueue and TFCParameter, SetEndPatience and SetIgnoreOSWarning, are left alone.

I should check that nothing else in the project refers to MainPresenterTeardownTest's base or subclasses it, and that the class names don't clash with another fixture. Moving a TEST_F to a new fixture changes its full test name from InstallJobsTest.TheExitCompletesWhileAnInstallNeverEnds to StuckInstallTest.TheExitCompletesWhileAnInstallNeverEnds, so any filter or CI list that names the old one probably needs updating.

No new test is needed, because this is a pure refactor. What has to hold is that both tests still assert that the strategy is entered and that the job is found, that they fail fatally at the same points, and that the teardown test's instantiation still covers both the listed and unlisted cases. Running the suite under AddressSanitizer, as the exit test's comment says it is watched, should show no change.